Parsing a settings file is slower than it should be on large inputs, because finding where each line ends costs a library call per byte. Splitting into lines should be faster while still accepting CR LF, a lone LF or a lone CR as line ends.

Right now `SettingsFile::parse` finds each line end with `bytes.find_first_of("\r\n", pos)` and falls back to `bytes.size()` when that returns npos. With a two-byte set, `find_first_of` usually checks each byte of the input against the set through a separate call, so a long file pays one call per byte. I want a plain loop that advances `end` from `pos` until it reaches `bytes.size()` or hits a '\r' or '\n'. I could search for each byte separately with a fast single-byte search and take the nearer hit, but that may rescan the same span twice per line and adds bookkeeping. The direct comparison is simpler and does only one pass.

The behaviour must stay the same. A last line with no terminator now ends at `bytes.size()` because the loop stops there, which replaces the npos case. For CR LF, the scan stops at the CR, `pos = end + 1` lands on the LF, and the empty line that follows is skipped as before. Lone CR and lone LF behave as they did. Tests should check that LF-only, CR-only, CR LF, mixed endings, a missing final newline and empty input all parse to the same entries as they do today.